Code that reads STEP instances uses raw std::uint32_t both for positions in the model's instance list and for #numbers. The two are easy to mix up, and it is unclear which one a function wants. Mixing them up silently produces wrong references in merged output. Positions and numbers should not be interchangeable, so the compiler catches misuse.

Right now InstanceAttributes::Read takes a std::uint32_t position, looks up the entity through file.Instances()[index].entity, and checks the split token count against the schema's AttributeCount. References returns std::vector<std::uint32_t> of parsed step references, which are #numbers. Callers such as ExistingPropertySets and ElementQuantities get back a signed int32 from FindByNumber and cast it to an unsigned position. They also use 0 and negatives as "none" sentinels. Nothing stops a number from being passed where an index is meant.

I'll give InstanceAttributes a reference to the model instead of the file. Read will take an InstanceIndex and use model.Arguments and model.Entity. References will wrap each ParseStepReference result in InstanceNumber. The callers change along with it: they should loop over InstancesOf, check Valid() instead of 0 or <0, and return InstanceNumber() where they returned 0 before. A test should check that a reference list with an invalid item still gives an invalid InstanceNumber, and that the attribute count mismatch still makes Read fail.